Typing a whole date or time over a date field in the event window doesn't work well. What the user types isn't read as one value. If it isn't a real date or time, it can end up as some other value without any warning. Typed text that hasn't been committed can also be lost when the user saves or closes the window.

What's wanted: typed text is read as a whole when the field is left, the way vbCDate and vbCTime read it or as the field displays it. Text that isn't a date or time gets a message, and the field keeps both the focus and the text. Save and close take in whatever is still being typed, or they stop. Tab leaves the field.

Right now DatePicker keeps a plain QDateTimeEdit in m_edit and hands it out from editor(). A QDateTimeEdit only edits one section at a time, so a date typed over the field isn't read as a whole. Any text still in the field when a window command runs is either dropped or silently turned into something else. I'll put a TypedDateTimeEdit subclass in its place. It reads its full text with vbCDate/vbCTime (or the field's own display format) when focus leaves. If the text doesn't parse, it refuses it with a message and puts the focus back. editor() moves out of line because the header only forward-declares the subclass. The picker gets a public commitTyping() so commands can ask it first.

In frm_event_detail, subSave and the Unload branch of DataDetail_Validate both need to call commitTypedFields() before anything else. If the commit fails, subSave just returns, and the Unload branch cancels and sets mKeepOpen. Text that was typed counts as a change. The tab order also needs the editor, and the picker after it, so that Tab leaves the field.

Tests should pin down:
- C-locale dates with month names, including a one-digit day, letter case and ISO
- "31 Feb" being refused
- times like "5:30pm" and "5 PM"
- weeks starting on CtCalendar::kWeekStart in the picker's pop-up